After every refresh of a grid table's data, whether a general refresh, a view refresh, an edit commit or an edit session opening, the whole grid is repainted even when only a few cells changed. The repaint should cover only cells whose look actually changed, whenever the layout and sizes stayed the same. Full repaints on every refresh are wasteful and may cause visible flicker.

Today refresh() calls updateViews(), which compares layout stamps. If the layout is kept, it applies the resized heads to the geometry and then calls KGridWidget::repaintViews(), so the whole body is repainted. When the layout and every size are unchanged, only the cells the refresh altered need painting. The only code that knows which cells those are is the table's data source. So I will add a virtual hook on the base class, repaintAfterRefresh. Its default still repaints everything, and the grid control overrides it to compare the cells its view dropped from the cache with freshly built ones. It then repaints only the visible ones that paint differently.

The narrowing applies only on the refresh path. Plain updateViews() callers keep the full repaint, so both entry points go through a shared private helper with an afterRefresh flag. The edge case is a resize: if geometry().resized reports that any head moved, every later cell shifts, so a full repaint is still required. The refresh call sites in the grid control, the edit command handler and the edit session switch to updateViewsAfterRefresh. A test should check that an unchanged-layout refresh repaints only the changed visible cells, and that a resizing refresh repaints everything.